The program entry mishandles two failure cases. If a control record holds a wild number of residual series or coefficients, the workspace figure can come out wrong instead of plainly refusing the run. An exam routine that returns without ending the run is treated as a normal, successful stop. An unexpected internal exception escapes with no clear message. I want any extent beyond the workspace refused, with the area line printing asterisks. A routine that comes back, or an internal error, should end the run as a fault with a message naming the program.

Today `run` works out the number of observations in 64 bits. Only that count is guarded: if `nobs` exceeds `AREA_SIZE` the first free index is set to `AREA_SIZE + 1`. Otherwise `areaFirstFree` is called with `nobs` narrowed to int. `NSTOC` and `NCOEF` go straight in, and the function multiplies them together with the other extents. A huge coefficient count (its triangular size grows with the square) or residual count can probably push those products past what 64 bits holds or make them negative. Then the printed dimension is nonsense, and the `firstFree > AREA_SIZE` test may even pass.

The simplest sound rule is that any single extent larger than the whole workspace is over the limit whatever the rest is. So I test `NSTOC`, `NCOEF` and `nobs` against `AREA_SIZE` before calling the function, and give a fixed out-of-range value otherwise. I use 99999999 rather than `AREA_SIZE + 1` because it no longer fits the I7 field, so the area line shows asterisks and does not suggest a real size. The clamp on the value written then compares against that same constant. `areaFirstFree` takes `NOBS` as long long so the narrowing cast goes away. Its declaration in the header has to match.

In `MAINPROG`, a return from `run` currently calls `stop(0)`, so a routine that forgot to end the run looks like success. Every exam routine is meant to end the run itself, so coming back is a fault. I make that a `fatal` call naming the program. I also wrap `run` in a catch for `std::exception`, so an internal error turns into a `fatal` with `what()` instead of terminating. Both calls sit inside the outer catch of `Stop`, which probably is what `fatal` throws with a nonzero status. That is worth confirming.

Tests should pin down the following. A control record with an enormous `NCOEF` or `NSTOC` prints the area line with asterisks, then "EXECUTION CANNOT BE PERFORMED". An ordinary record still prints its real figure. An exam routine that returns gives a nonzero status and the new message. A routine that throws a standard exception reports the program name and the text.